Test code keeps hand-rolling the same scaffolding. Tests make a scratch home folder and point HOME at it, use mkdtemp directly, and do raw ofstream writes and stat checks. The translate and repertoire tests are examples. The shared test-support header should offer a scratch-home directory and small whole-file read and write helpers, so tests stay short and consistent.

The support header already has TempDir, ScopedEnv and write_script, but nothing ties a temp folder to HOME. So a fixture like TranslateTest builds its own home subfolder, mkdirs it, and keeps a separate ScopedEnv member. It also leaves USERPROFILE alone, and home_dir() falls back to USERPROFILE whenever HOME is unset. I'll derive a class from TempDir that sets HOME to its own path and unsets USERPROFILE for as long as it lives. Its private ScopedEnv member is built after the TempDir base and destroyed before it, so the environment is restored before the folder goes away.

I also want read_file and write_file. read_file takes the whole file in binary through istreambuf_iterator, which needs <iterator>, and returns an empty string when the file can't be read. write_file creates the parent folders first, so callers can write into a nested path in one call. After that, TranslateTest's mkdir, stat and env code, and the repertoire test's mkdtemp, can be dropped in favour of these helpers.